Checking whether user-supplied utility loads keep the approach gives the wrong answer when process streams carry their own DTmin contribution. Today the check compares every actual temperature difference between the balanced curves against 0.99 × the approach. Streams that ask for a smaller approach are therefore rejected even though their loads are valid. The capital–utility tradeoff has the same mistake. The judgement should respect each stream's own approach and still allow only rounding-sized crossings. Stored curves must keep their saved value, and older files must still read and be judged as before.

Right now `UserLoadCurves::KeepsApproach` walks the hot and cold point lists from `Rebuild`. It fails as soon as any point's `dApproach` is at or below `ApproachShare * m_dApproach`, which is 0.99 × the approach per the header comment. `dApproach` is the actual temperature difference to the other balanced curve. That is only the right measure when every stream uses half the DTmin. A stream with a smaller `dtmin_contribution` may sit closer to its partner, yet the actual-difference test flags it. `MUCapitalUtilityTradeoff` does the equivalent through `m_pAreaTarget->IsFeasible(*m_pCurve)` on the unshifted balanced curve in both `LoadsKeepApproach` and `ComputeAreaOnCurve`, so it probably has the same blind spot.

The measure that respects each stream's share is the gap between the shifted balanced composites. I will add `ShiftedCurvesGap`, which builds a `TargetCurve::ShiftedBalanced` over the segments. It merges the hot and cold lists with `MergeCurvePoints` and takes the smallest `dDifference`. I pass `false` so both ends of a jump survive, because each end must be compared with the matching end of the other curve. If a curve is empty the minimum stays infinity, and that counts as keeping the approach. `ShiftedGapKeepsApproach` then accepts a gap above minus the larger of `(1 - ApproachShare) * approach` and a tiny `kGapRounding` of 1e-9 K. This keeps the same 1 % slack the old rule gave, and a zero approach still leaves room for rounding. I prefer this to reworking `IsFeasible` or patching per-point thresholds, because the shifted curves already encode each stream's contribution. One shared predicate also lets the tradeoff code and the user-load code agree.

`Rebuild` gains a `shiftedGap` argument. `BuildCurves` passes `ShiftedCurvesGap(m_working)`, and `KeepsApproach` simply reads the stored gap. The actual differences stay in the point lists for display. In the tradeoff, both `IsFeasible` calls are replaced by the shared predicate, with `m_dWorkingDTmin` in `LoadsKeepApproach` and `m_dDTmin` in `ComputeAreaOnCurve`. The `m_pAreaTarget` null check stays. The tradeoff file needs the header that declares the new functions, and this file needs `BathAreaTarget.h` for `MergeCurvePoints` and `BathInterval`.

Persistence has to change too. `RecordVersion` goes to 2, and `Store` writes the gap after the two point lists. `Recall` must read the gap before `EndRecord`, so that call moves after the optional read. A version 1 file has no gap. For it I take the smallest `dApproach - approach` over both lists. Under that derivation the new predicate reproduces the old rule: a difference above 0.99 × approach is the same as a gap above −0.01 × approach, whenever that tolerance exceeds the 1e-9 floor. Old files therefore keep their verdict. A failed read must still leave the object unchanged, so I assign `m_dShiftedGap` together with the other members only after `EndRecord` succeeds.

The edge cases I care about are these. A crossing that lands exactly at the tolerance is rejected, because the comparison is strict. Vertical steps in the composites must not hide a touch, which is why both jump ends are kept. The member defaults to infinity, so a freshly constructed `UserLoadCurves` reports that it keeps the approach.

Tests should pin the pinch case in three ways. Streams shifted for 10.2 K with approach 10.2 should give a gap near −0.2 and fail. Streams asking 9.8 K should pass with a gap near 0.2, even though the smallest actual difference is below 0.99 × 10.2. Shifts just inside 1 % (0.0099 × 10.2) should pass and shifts just beyond it (0.0103 × 10.2) should fail. The record round trip should preserve the gap and the verdict. A hand-written version 1 record with closest differences of 9.95 and 9.85 against approach 10 should yield gaps of −0.05 and −0.15 and the old verdicts. The randomized three-method comparison could also be run with some streams carrying their own approaches.